On the job (class) page of the database editor, the "Set" button in the battle commands group is always disabled, so users cannot open the battle command list to add, edit or reorder the commands. The button should work: it opens that dialog, and confirming a change refreshes the page's command slots and marks the database as modified.

Today TFormEDJob::BuildLayout creates Button1 ("&Set") and calls setEnabled(false) on it, with a comment that the battle command list dialog comes with the battle screen page. The dialog is now available through SelBattleCMD.h, so I can wire the button. I'll connect its clicked signal to a new slot, BattleCommandSetClick, which calls RunSelBattleCMD(context_, this). The command list is shared database data, so I pass the context rather than the current job. If the dialog returns false, I return without marking anything modified. Otherwise I rebuild the slot combos with ShowBattleCommands, but only when Job() is non-null, since the list may have no current record. DoModified runs either way. BattleCommandChange already calls DoModified, so it needs no change.

Commands may have been deleted or renumbered, so the combos have to be rebuilt from commandIds_ again. It's worth checking that ShowBattleCommands handles a job whose chosen command no longer exists. A test should pin down three things: cancelling the dialog leaves the modified flag unset, confirming it refreshes the slots, and changing a slot marks the page modified.